The flashing station sends whatever firmware file it is given to every gimbal that turns up. It never confirms that the file is the approved one, never confirms that each unit reports the file's version afterwards, and re-flashes units that already run that version. Its tally also names no slots or units, so an operator at a rack cannot tell which unit failed. The station should refuse a file that is not approved. It should check each unit's version before and after flashing, optionally skip units already current, and report skips. Failures should be named by slot label.

Today `prepareStation` takes only the file, the log path and the json flag, besides the log it opens and the status it sets. It loads and checks the firmware, opens the log and hands back a `StationFirmware` that holds the path, the bytes and `maxProgress`. No version is kept, so nothing downstream can compare a unit's reported version against the file's. The `Station` counts only `upgraded_` and `failed_`, and the tally is built from those counters alone. A skipped unit has no place to go, and there is no record of which units failed.

I'll pass the whole `StationOptions` to `prepareStation` instead of widening its argument list again. It needs the approved-file setting, probably the slot-label source and the skip-current choice, and handing over the options keeps `runStation` simple. `prepareStation` also fills a `SlotLabels`. The `Station` constructor takes that by value with a default, so existing callers and tests that build a Station directly still compile. `StationFirmware` gains a `version` string, which each unit must report after flashing. The per-unit checks are not done in-process. `runStation` builds them as child arguments with `UpgradeChecks` and passes them to `spawnChild`, and `runUpgrade` receives them too. The single-port path and the station path therefore share one verification.

For the tally I add `skipped_` and a `lastFailed_` list. The tally names only the latest `kFailedNamed` (three) failures, so the line stays readable on a long run. The record code has to drop the oldest name once the list grows past that. A port with no label should probably fall back to the port name. Tests should cover several things: an unapproved file stops the station before anything is spawned, and a skipped unit counts as skipped, not as upgraded or failed. After four failures the tally should name only the newest three, with their labels.